When the RTUDB ODBC data source is not registered, for example on a fresh system or after it has been removed, the program fails to connect at startup. It does register the data source after the first failed attempt, but the retry that follows still fails. The program should connect on its first start whenever it can register the data source, so a new installation works without a manual restart or any setup by hand.

Today `Connect` tries to connect, calls `RegisterDataSource` only after that attempt fails, and then tries once more. `RegisterDataSource` obtains `SQLConfigDataSource` through `Load` and tries `ODBC_ADD_SYS_DSN` first, then `ODBC_ADD_DSN`. The registration itself works. The problem is that the driver manager remembers a data source it failed to find for 20 seconds, so the second attempt is answered from that memory and never sees the new entry. Registration has to happen before the first lookup.

I could register unconditionally before every connection, but that would rewrite odbc.ini on every start. Waiting out the 20 seconds would be worse. Instead I'll check first. `SQLGetPrivateProfileString` reads the "Driver" entry of the "RTUDB" section in "ODBC.INI", which probably covers both the user and system files. An empty result into a 256-byte buffer with an empty fallback means the data source is missing. `Load` becomes a bool that resolves both entry points, and the library handle stays cached. A side effect is that a library lacking either symbol now counts as "not installed", and the error box reports it that way.

If the library is absent, `DataSourceMissing` returns false. The existing path then runs: the failed connect, followed by `RegisterDataSource` showing its error box. No box appears twice. The header needs the new typedef, the member, and a comment explaining the 20-second reason. The test should remove the system DSN and start the headless process. It should then expect the table-creation output and a clean SIGTERM exit, an `[RTUDB]` section in etc/odbc.ini, and the database file to exist.